Loading a drawing from JSON spends too much time and memory on per-object bookkeeping. This is especially true for files with many objects, where most objects have no unrecognised keys to preserve. Loading large JSON drawings should be faster and leaner without changing the result.

In loadJson, every entry in objects is walked and its handle is recorded in `seen`, a std::map from Adesk::UInt64 to the object's index. Presumably this is to catch duplicate handles and to track `highest` so that new objects never reuse a handle the file uses. A std::map costs a tree node allocation and a logarithmic, pointer-chasing lookup per object. Nothing here needs the handles in order, since `highest` is kept separately. So I'm switching to std::unordered_map and reserving objects.size() up front, which avoids rehashing during the loop. The later uses of `seen` still need a look to confirm none iterates it in order. If one does, the output order would change.

The same load path also calls JsonIn::unreadKeys for each object. Building an empty Json object there every time is wasted work when nearly every object keeps no keys. I'm having it return a default, null Json until a key is actually kept, and documenting that it may be null. Callers of unreadKeys need checking so that they treat null as empty rather than assuming an object. A test should load a file with duplicate handles and one with leftover keys, and confirm the errors and preserved keys are unchanged.